The rule for what counts as storable single-line text currently sits inside the bookmark notes editor, tied to the bookmark name box. I want that rule available as a general view-level facility so other one-line fields can refuse unstorable characters the same way, without depending on the notes editor.

Today ShowBookmarkNameEdit gives Edit3 a BookmarkNameValidator the first time the box opens. That validator lives in the notes editor's header and source. It rejects any input with a character below 0x20 or one StorableChar refuses, and otherwise accepts. The rule itself is not specific to bookmarks. It is just "one line, storable in a record", but its name and location make other code reach into the bookmarks notes editor to use it.

I'm moving it into a new view/storabletext unit as StorableTextValidator. I'm dropping the class, its QValidator include and its validate body from the notes editor, and keeping StorableNotesText there. Here I only add the include and switch the constructed type, so the lazy "set once if no validator" behaviour stays the same. The new unit has to be added to the build and moc'd, because the class has Q_OBJECT. StorableChar probably needs to become reachable from the new file, which still needs a look. A test should pin down the rule: tab, newline and other control characters are refused, ordinary text is Acceptable, and empty input is Acceptable.